When a volume has been formatted again, or its MFT is damaged, list and recover only see what today's MFT records. The files of the earlier file system are lost to the tool, even though their MFT records often still lie in the volume's free clusters. Users want list and recover to be able to look there too. It should be an opt-in, because the read is slow, and it should be able to cover every cluster rather than only the free ones. Found files must be listed and then recovered by index like any other row. The usage text has to explain all of this.

Today the command-line validation ties --deep to partitions: any other command given --search or --deep gets "--search and --deep belong to partitions", and --deep without --search is refused with "--deep goes with --search". So --deep has one meaning, which is to look at every sector while searching for partitions. The deep listing for list and recover needs its own switch. Reusing --deep reads naturally, since it is the same idea of reading more of the disk at a higher cost, so I would rather give --deep a second meaning than add a separate flag that people then have to learn.

That means breaking the old combined check into parts. --search stays limited to partitions. --deep is refused only for drives. Within partitions it still needs --search. For list and recover it now stands alone. I also want a way to read the whole volume instead of just the free space, so I add --whole-volume as a parse case that sets a new wholeVolume field. It only makes sense as a refinement of the deep listing, so validation refuses it when deep is unset or the command is partitions. Because drives with --deep is refused one branch earlier, drives with --deep never gets as far as the --whole-volume check.

The help text has to describe the new output. With --deep, list gains two columns: origin (mft or found) and offset, which is the byte offset of a found record from the volume's start and is empty for mft rows. Found rows are numbered after the MFT's last entry. Recovering them by index therefore only works when recover also runs with --deep, so that the numbering matches, and the help says so. Ctrl-C behaves differently in the two commands. List prints what it found so far, while recover writes nothing, because a partial deep scan could give the same index to a different row. The synopsis lines get "[--deep [--whole-volume]]", the options section describes both, and an example shows a formatted image.

Elsewhere, RecoveryItem carries an optional recordOffset, and the session gains a deepOutcome. RunRecover calls DeepScanSession and stops on interruption. A found row's attributes text is prefixed with "Found-". The tsv and json writers probably still need a look to emit the origin and offset columns only when deep is set.

Tests should pin down the validation matrix. Drives with --deep fails. Partitions with --deep but no --search fails. List and recover with --deep pass. --whole-volume without --deep fails for list, and fails for partitions even with --search --deep. --search on list fails with the new message "--search belongs to partitions". The existing partitions --search --deep case must still parse, and --whole-volume must set its field.